The editor UI test that opens, draws, follows host automation and closes the editor fifty times fails intermittently on loaded machines. It checks the editor window's pixels right after one idle settle, but the editor may not have drawn yet. The test should wait long enough for the drawing to appear, without becoming slow on fast machines.

Today, in round zero, the test calls settle() once and then expects the editor window to be viewable with non-uniform pixels. After host.setControl and host.render it calls settle() once more and expects the pixels to differ from before. settle() idles and sleeps about 2 ms per pass. The editor draws through its own X connection, so the server may show that drawing some time after our idle call returns. On a busy machine the one settle finishes before the pixels change, and the assertion fails for no real reason.

I'll add a settleUntil helper that takes a predicate and calls settle() until the predicate holds, up to 1000 times. That gives a few seconds at most, and it stops as soon as the condition is met, so fast runs stay fast. A single longer fixed sleep would slow every run and still not be guaranteed. The first wait is for the window to be viewable with non-uniform pixels. The second is for the pixels to differ from before. The existing EXPECT checks stay as they are, so if the wait runs out, the test still fails with the same message. Nothing outside this test needs to change.